The drive selection logic is tied to Qt. It reads QStorageInfo directly and enumerates mounted volumes itself, so it cannot be built or tested without the toolkit. The window's logic should run and be tested on plain data, with no toolkit and no display. Learning the system's volumes should be left to whichever view hosts the window.

Right now the drives source includes QStorageInfo and paths.h. DescribeVolume turns a QStorageInfo into a Volume, using PathFromQt on rootPath() along with the file system type and the valid, ready and read-only flags. MountedDrives walks QStorageInfo::mountedVolumes() and passes the result to SelectDrives. The selection rules (SelectDrives, DriveName, DriveOf, and the Windows and Linux pickers) already work on plain values, so the Qt parts are only an adapter sitting at the edge. I am removing that adapter and its header declarations, along with the forward declaration of QStorageInfo. The Volume comments will describe the fields in neutral terms, noting that Windows roots may be "C:/" or "C:\".

Each view will need to build Volumes from its own system, so any caller of MountedDrives or DescribeVolume probably needs to move to the Qt view and will need a look. The tests should compare drives as bytes, converting to NativeName so that the cases read the same on Windows. They should pin down that root comes first even when it is missing or not ready, that the rest are sorted by name with no duplicates, and that tmpfs and proc mounts are excluded. The window test will move to fake views and a recording host.